The end-to-end tests against Debian's telnetd and a real UTF-8 shell cover the terminal type, UTF-8 text, tab stops, wrap, window size, a tput drawing and the alternate screen. Two things a user relies on every day have no such test. One is that lines scrolled off the top are kept in the scrollback, whole and in order. The other is that selecting UTF-8 text on screen and pasting it sends the peer exactly the original bytes. Both should be checked against the real peer, because a regression in either loses or corrupts user text.

Today the suite drives a session against telnetd and a shell prompt of "peer$ ". It checks the screen through session.row, rowStarting and screenText. It never looks at the viewer's scrollback, and it never exercises selection or paste. So nothing ties what scrolls off the model to what the viewer keeps, and nothing checks that copy and paste survives a round trip through a real host. I want two tests, and I'll extend the header comment to name them.

For the scrollback test I'll run "seq 1 60", which probably overflows the screen. I'll join the lines of session.driver().viewer().scrollback() with the current screen rows, trimming trailing spaces from each. Then I'll require that the joined text contains "seq 1 60", then 1 through 60 each on its own line, then "peer$". This checks that no line is lost, doubled or reordered at the point where the scrollback meets the screen. I could instead compare just the last scrolled line, but that would miss a duplicate or a gap. I'll assert the scrollback is non-empty first, so a screen tall enough to hold everything fails loudly rather than passing by accident. A Scrollback line's chars are probably UTF-32, but the output here is ASCII, so building a std::string from them is fine.

For the selection test I'll print "café → 中 x" with octal escapes, so the command line itself stays ASCII. The text covers two-, three- and three-byte CJK sequences, and the CJK one is a wide character, which matters for selection. I'll select row 1 by line and strip trailing newlines, since line selection may add one. Then I'll check the exact u32string. Row 1 assumes the command echo sits on row 0, and I'll rely on that.

To see the bytes the host receives, I'll clear the screen and wait for the prompt on row 0. Then I'll start od -An -tx1 piped through tr so the hex comes out as one run, and wait until "echo" shows on row 0. Next I'll paste the selection plus a newline through driver().paste, and send Ctrl+D as raw key events to end od's input. Sending key events rather than typing a control byte goes through the real keyboard path.

The expected hex is 636166c3a920e28692 as the early marker to wait on, then the full 636166c3a920e2869220e4b8ad20780a. The trailing 0a comes from the pasted newline. If paste encoded wide characters, dropped the newline or mangled the encoding, the full string wouldn't match.